Code that works on map! values, such as select and put, has no direct way to look up a string! key in a map's hash table. Today the only route goes through the general quick lookup and its comparison op codes. These callers want a plain text lookup, with or without case folding, that keeps the same fallback behaviour.

Right now hashtable_get_quick does everything itself. It accepts a string key only when op is CMP_STRICT, 0 or 12. It rejects tables whose kind is not HASH_KIND_MAP, and it gives up when the stamp is stale, when series_index is negative, or when text_bytes fails. Otherwise it hands op straight to map_get_bytes, and a LOOKUP_GENERAL answer makes it forget the miss and return false. I want to split the text part into its own entry point that takes a bool fold instead of an op code. Callers that already know they hold a map can then call it directly. The map-kind check stays in hashtable_get_quick, so the new function expects its caller to pass a map's table.

Fold maps to op 0, and no fold maps to CMP_STRICT. Op 12 now also folds through 0. That is probably equivalent for text, but I need to check how map_get_bytes treats 12. The new function calls forget_miss first, so a stale miss is never left for hashtable_put_missed when it bails out early. The header comment in the other file needs the new declaration. Tests should cover select and put on a map with keys that differ only in case, with and without folding, plus the fallback when the stamp is stale.